Settings given on the command line leak into settings.ini. A run started with --windowed saves full screen as off the first time the player presses F9, F10 or changes any setting, although the flag was meant for that run only. A new --difficulty option has the same problem, and the difficulty the player picks does not yet reach the levels. The difficulty in effect should decide what the next level started plays, while a running level keeps its own. Run-only choices should stay in effect until the player changes them and never be written. A choice the player makes is saved.

Right now SettingsKeys gets one Settings value, already merged with the command line, and keeps it in Chosen. Save writes Chosen to the path. So whatever the command line forced becomes permanent as soon as anything triggers a save, and F9 and F10 do. Apply also ignores what ShowWindow returns. If the driver refuses full screen at startup, Chosen still claims full screen. A later Change built from Current() would then see full screen turn off and take that as the player's edit.

I'll keep two copies: Chosen for what is in effect, and Saved for what settings.ini holds. The constructor takes the saved settings. A separate call, made before Apply, sets the run-only settings. In Change I walk Settings::Choices() and copy into Saved only the choices whose value differs from Chosen. Save then writes Saved. I could track a flag per overridden field instead, but comparing against what is in effect is general. It covers any setting the command line might force later. It also matches the rule that an override lasts until the player touches that setting. Apply must set Chosen.Fullscreen to false when ShowWindow fails, for the reason above.

For difficulty, Stage1 needs a "coming" skill that its constructor copies. That way Apply and Change affect only the levels started afterwards. A replay has to play its recorded difficulty, so ReplayPlayer should set the recorded skill around pushing the loading screen and then restore the previous one. The main entry point has to build the run-only settings from the --fullscreen/--windowed and --difficulty choices. Replay tests that record a run probably need to set the skill and reset it afterwards.

A test should start with saved full screen on and run-only windowed Hard. It should check that F9 leaves settings.ini at Normal with full screen on, while Current() stays Hard. After the player chooses Normal and then Easy through Change, Easy should land in the file. Runs should record the difficulty they played.